When several replies reach the serial port together, the receive event fires only once. A handler that reads one reply at a time leaves the rest sitting in the buffer until more bytes arrive. Each reply that arrived should be served by its own event, but a handler that leaves the bytes alone must not be called over and over. Some callers also need to wait for incoming bytes without handing control to the event queue.

Today the receive event fires when more bytes arrive and at least RThreshold bytes are waiting, or once when the threshold is armed. After onComm_ returns, fireReceiveEvent only clears inReceiveEvent_. Bytes that came with the ones just handled produce no new arrival, so they stay put. If I rescheduled whenever the buffer still holds at least the threshold, a handler that ignores the data would loop forever. So I track taken_, a count of bytes removed from inbuf_ by input() and by clearing through setInBufferCount. I compare it before and after the handler and call scheduleReceiveEvent only when something was taken and portOpen() holds. The header comment has to state this rule.

waitForData serves the event queue, and some waits must not do that. waitReadable polls the fd directly and returns true when inbuf_ grows. If the fd is closed, or poll reports a hangup without new bytes, it sleeps until the deadline instead of spinning. Tests should pin down that "abc" read one byte at a time arrives whole, that an idle handler runs once, and that waitReadable times out without running a queued timer.